Several read-only view records (channel detail, channel stats, category stats, node channel) each carry their own empty WriteDelete, WriteInsert and sometimes WriteUpdate stubs that just return true. This boilerplate is repeated and easy to get wrong. Records that are only viewed and never inserted or deleted should get that behaviour from one shared place.

Today cChannelDetailStat derives from cSQLRecord and overrides WriteDelete and WriteInsert with bodies that do nothing but return true. It only needs WriteUpdate, which writes the new NextUpdateDateTime_UTC and Frequency for the channel with that Id. cChannelStat, cCategoryStat and cNodeChannel have the same do-nothing stubs, and cChannelStat and cCategoryStat also stub WriteUpdate. I will add a shared base, cViewRecord, in uViewRecord.h. It sits between these classes and cSQLRecord and gives the no-op write methods once. Each class then overrides only what it really writes. This beats a macro or keeping the copies, because the base states the intent: this row is for viewing.

In this file I drop the two stubs and keep WriteUpdate as it is, only re-wrapping the string build. The header switches its base class and the declarations to match. LoadFromRow still calls cSQLRecord::LoadFromRow. That is probably fine as long as cViewRecord does not override it, but it needs a check. A test should confirm that saving a detail record still emits exactly the one update statement, and that insert and delete still emit nothing and return true.